Clients launched against the simulator today only learn the hosts file and CA bundle through the environment. They have no way to find the connect-to routing the simulator writes out, so they cannot reach it by the intended address mapping. Please expose that value alongside the other two, so child processes pick it up automatically, and clean it up afterwards.

When the simulator reports ready with a matching pid, the constructor records httpPort_ and httpsPort_ and stops waiting. setEnvironment exports ZAVMO_HOSTS and ZAVMO_CA_BUNDLE from hostsFile() and caFile(). The destructor unsets each of those only if the current value still equals our path, so another instance's settings are left alone. The connect-to mapping is written to connectToFile(), but nothing reads it, so clients never see it.

I'll read that file once at the ready point, when it should exist, strip trailing newlines, and keep it in a connectTo_ member. Then I export it as ZAVMO_CONNECT_TO. I export the contents rather than the path, since the mapping is a short value and consumers likely expect it directly. That is an inference about other code and still needs checking. The destructor's cleanup loop gets a third pair so the same "only if it's ours" rule applies. One edge case: if the file is empty, connectTo_ is empty and we still set an empty variable. A test should check that the variable matches the file with no trailing newline, and that it is cleared on destruction only when unchanged.